When a recalled preset holds text that is not a valid frequency, the SCPI error message quotes that text verbatim. A preset typed in the window may contain control or non-ASCII characters. Drivers read answers as ASCII, so the quoted error should contain only printable ASCII.

In recallPreset, ScpiServer parses the kept preset text with ParseLeadingNumber and SliderValueForKhz. If no value comes back, it reports SETTINGS_CONFLICT with the preset name and the raw text inside quotes, followed by ", which is no frequency from 60000 to 300000 kHz". That raw text comes from the window and can hold anything: newlines, tabs, bytes of 0x7f and above from UTF-8. A newline could split the answer for a line-based reader, and high bytes break ASCII-only drivers. I add a small helper in the anonymous namespace that copies the text and replaces every byte below 0x20 or at or above 0x7f with '?'. The error then quotes only that cleaned copy.

I replace bytes instead of dropping them, so the message still shows where the bad characters were and keeps its length. A multi-byte UTF-8 character turns into several '?', which is acceptable. A test should store a preset with an embedded newline and a UTF-8 character. It should check that the error reads back as a single ASCII line, with '?' in the bad positions and the rest of the message unchanged.